When the host program loads a file before showing its window, playback on OpenGL starts without any picture. The sound and the clock run, but no video ever appears. A file loaded this way should play with its picture once the window shows, and should report its ready states as it does in the normal order.

Today playMovie sends the loadfile command to mpv right away. On OpenGL, the render context is created only in GlSurface::initializeGL, and that runs when the window is shown. If the host calls PlayMovie first, mpv sets up its video output while there is no render context, and it then plays the file with no picture. I don't want to reorder what the host does. Instead, I hold the load until the picture reports it can show video. The surface gets a whenReady hook: it fires at once if canShowVideo is already true, otherwise it fires from initializeGL. It must also fire when context creation fails, so the held file still plays without a picture, as it did before. Meanwhile playMovie still reports Play immediately, so the states the host sees do not change.

The edge cases are a stop or a new playMovie that arrives before the window shows. A generation check in the callback plus clearing the held target in stopMovie, playMovie and forgetEntry keeps a stale file from loading. A load that fails after being held should report FlvNotFound. The test loads before show. It then waits past one second of play and for progress, checks that the pattern shows, and checks that exactly two state changes arrive: one Play at once and one when the stream starts.